When the TFCerBat form opens, its names list already looks as if a member is chosen, before the secretary has picked anyone. The form should open with no name highlighted, so it is clear that nobody has been chosen until a name is clicked.

The constructor wires the m_members dataset's scrolled signal and clicks on the m_nomes view to memberChosen, then clears m_sample. The sample area is empty, but the view's selection model probably keeps a current or selected row from when the model was attached or the dataset was positioned. So the list highlights a member while the sample is blank, and the form contradicts itself. Clearing the view's selection model right after the sample is cleared makes the two agree: no highlight, no sample.

I clear the selection model instead of moving the dataset cursor. The dataset still needs a valid position, and moving it could emit scrolled and refill the sample through memberChosen. Clearing the selection only touches the view, and clicked still reaches memberChosen, so picking a name works as before. I need to check whether clearing the selection model emits a signal that anything depends on. The screenshot tool gains a companion-forms path, and it could capture this initial empty state. A test should open the form and assert that m_nomes has no selection and m_sample is empty, then click a row and assert that it becomes selected and the sample fills in.